Three callers each pick between the failure event and the done event with the same `result < 0` test: the command-line tool, the GUI's slot-LED click, and the action logger. The action text table also carries a command word that nothing reads. I want that choice made in one place and the dead field gone, so the callers cannot drift apart.

Today, RecordOutcome in halvorinctl, LogActionOutcome and CElemListBox::ClickSlotLed each build their event with `result < 0 ? ActionFailed(...) : ActionDone(...)`. The rule is the same in all three but written three times. ActionTexts also holds a `command` string ("rename", "uid-led" and so on). The headers call it halvorinctl's word for the action, but the tool's failure messages pass their own literals to Failed. I still need to grep for any other reader of the field before I drop it. halvorinctl also has an EventName helper that only forwards to EnclosureDisplayName.

I'll declare one function next to ActionDone and ActionFailed that applies the negative-result test, and have all three callers use it. Keeping the helper beside the other two means the rule stays with the event texts, not with any single caller. Dropping `command` shortens every kTexts row, so I'll add a comment naming the OperatorAction each row belongs to. Once EventName is gone, the mute, zoning and upgrade files call EnclosureDisplayName directly and need the display_name.h include. A test should pin down that a result of zero or more gives the done event with its own level, and that any negative result gives a warning using the `failed` id, with the reason appended after the subjects.